The main window is missing three of its components. The anti-aliased "压缩率" label, the fading banner across the top, and the skin are named in the creation order and in the class's field list only as comments. So today the window opens without its label, without the banner, and unskinned. All three should be created in their proper places in the creation order. The banner should start fading in its first line, and the skin should turn itself on before the window is first shown, so the window looks the way it is meant to.

Right now the TForm1 constructor walks Form1Description() and calls CreateComponent for each entry. It then fetches typed pointers with Component<T>, wires up click handlers, and is done. AALabel1, AAFadeText1 and SkinData1 exist only as comments in the description table and the header. CreateComponent has no case for them. Nothing creates them, and nothing starts the banner or activates the skin.

I'll give each of the three its own ComponentKind and its own entry in the description. The label and banner go first, ahead of BitBtn1, and the skin goes last, after every control exists, since it probably needs the controls to already be there. Their bounds, caption, fonts and lines don't fit the flat ComponentDescription fields well. So I'll keep those in separate settings providers (AALabel1Settings, AAFadeText1Settings, SkinData1Settings) rather than stretching the struct. The label and banner are made on parent->Handle(). The skin is made on the form's own Handle(). The header fields become real typed pointers in their old declaration slots.

After click wiring, the constructor sets the banner's label texts through aafont::SystemLabelText. It must cope with vcl::Application being null by passing an empty title. Then it starts the banner and activates the skin, all before the first show. Tests should check three things: creation order puts AALabel1 and AAFadeText1 before BitBtn1 and SkinData1 last; all three pointers come out non-null; and constructing the window works with a null Application.